During start-up the game runs a batch of warm-up frames that handle no events. A quit during that stretch goes unanswered until the warm-up is over. That covers an interrupt, SIGTERM, closing the window, Control-Q or Control-W, and the engine asking to quit itself. Also, a run started in the background from a script cannot be interrupted at all. A quit request made during warm-up should end the game after the frame that sees it. This matters most for scripted and automated runs that need to stop promptly.

Start sets up the pacer and then loops EngineUpdate up to kWarmUpFrames times. The loop checks only mbTerminated and FrameLimitReached. No events are pumped, so SDL's quit event, a window close and the quit shortcuts all sit in the queue until Run takes over. The engine's own request through mpRequestedQuit is also ignored until the warm-up ends. The loop goes on to raise the window and may switch to full screen, even though the user has already asked to leave.

I don't want to call PumpEvents during warm-up. It drains everything through HandleEvent, and the warm-up is meant to hand the engine no events. So I'll add TakeQuitRequests, which runs before each warm-up frame. It calls SDL_PumpEvents and takes any SDL_QUIT from the queue. It only peeks at window events for SDL_WINDOWEVENT_CLOSE, and at key-downs for CommandHeld with 'q' or 'w' through ShellKeyCharacter. Whatever it peeks at stays queued for the frames after warm-up. When it finds a request it calls mpRequestQuit. After EngineUpdate, Start checks mpRequestedQuit, the way a tick does, then terminates and returns true. Peeking is capped at 16 events per type, which is probably enough this early. In the header, the Start comment and the new declaration need updating. Main should also reset SIGINT to SIG_DFL before SDL_Init. A shell starts a background job with interrupts ignored, and SDL leaves an ignored signal alone.

Tests should push each kind of request before Start and check that exactly one frame runs. The cases are a quit event, a close behind a focus-lost event, Control-Q, and Control-W behind a plain key. For the engine quitting at frame 5, it should stop there. In each case the shell ends terminated, and no event reaches the engine. The existing full-screen quit test now has to push its Control-Q in the last warm-up frame.